Thumbnails fail to show when the project or cache folder they live in has a "#", "?" or "%" in its path, for example a folder named "a#1", "what?" or "50%". The grid shows a broken image or the placeholder, even though the thumbnail file exists on disk. The interface loads thumbnails by URL, and those characters get read as URL syntax, so the path is cut short or changed. Thumbnails should appear whatever characters the folder name holds. Paths that are already fine, including ones with spaces, should keep working.

Today every thumbnail URL is built by putting "file:" in front of the raw path. That happens in several places in ProjectSession: queueThumbnail, the child and mesh branches of buildGridModel, and selectMeshQualityGroup. It also happens in C3DThumbnailProvider::onImageRendered and in DuplicateDetector. When the interface parses such a string as a URL, "#" starts a fragment, "?" starts a query, and "%" begins a percent escape. So "/home/u/a#1/mesh_3.png" resolves to "/home/u/a", and "a%20b" becomes "a b". The image the interface asks for is not the file that was written.

I want one helper in TVK_SCENE, localFileUrl(path), and every one of these sites should call it. I could use QUrl::fromLocalFile(...).toString() instead, but it may encode more than needed, such as spaces, so I would have to check how it behaves with relative paths. The URL strings here are also compared and handed around as plain text. A small escaper that handles only "%", "#" and "?" keeps the output readable and otherwise identical to what we produce now. "%" must map to "%25" so that a literal "%20" in a folder name survives the trip. I escape each character on its own, so there is no risk of escaping the same text twice.

DuplicateDetector::gridViewThumbnailUpdated checks that the file exists by calling thumb.mid(5). Once paths are escaped that no longer gives the real path, so it should use QUrl(thumb).toLocalFile() instead. Other consumers that strip "file:" by hand probably need a look too. For the tests I want a data-driven case covering a plain path, a space, "#", an escape-like "%20" and "?". Each case should check the exact string produced and confirm that QUrl(url).toLocalFile() gives back the original path.